In the catalog, many commands begin by checking whether the list is stale. When it is, they refill it while keeping the selection and then do nothing further. That guard is copied in six or seven places with slightly different shapes: the view command, folder jumps, going to the viewer, paste, double-click, selectedPaths and followExhibit. Each copy is a chance to get it wrong. I want this behaviour written once so every command treats a stale list the same way, with nothing visible changing for the user.

Today every entry point that acts on list items calls listStale() before acting on them. If it is stale, it calls refill(true) and returns. The reason is always the same: a stale list's items may have shown other files than their indices name now, so acting on them would hit the wrong file. That reason lives in scattered comments. followExhibit does the same check but only when no build runs, because a build refills the list when it ends. I'll add one private helper in the catalog that refills a stale list and reports whether it did. Callers then read "if it refilled, stop". This lets the short guards fold into the existing early-return conditions: first < 0, building() or focused < 0.

Order matters, so I'll keep the helper after those cheap checks wherever it stood after them before. In folderJump it stays after building(), and in toViewer after focused < 0, so a refill happens in the same cases as now. In NM_DBLCLK the refill must still run before the item bounds check. Otherwise closeWith(1) could run on a stale index. The header comment should state the contract. I'm considering a test that marks the list stale, issues each command and checks that it refills without changing currentIndex or closing.